Optimised GIF output takes a colour away from Adaptive and Fade palettes: the octree palette is held to 255 entries so that the index after them can be transparent. The wanted outcome is that these palettes always get the full 256 colours, with optimised frames still storing only their changes, so output quality no longer depends on the optimise setting.

Today ColourReducer keeps m_maxColours, checked to 2..256 by SetMaxColours, and passes it to Palette256::CreateOptimal in both BuildAdaptivePalette and BuildFadePalette. The GIF sink calls SetMaxColours(255) when optimising, purely to free the index after the palette for transparency. That costs every optimised Adaptive or Fade output one colour. The sink is being reworked to cope with a full 256-entry table: it takes the entry after the palette when there is room, otherwise an index none of the changed pixels uses, and otherwise copies the rectangle as it is. Once that holds, the reducer no longer needs the cap.

So I remove SetMaxColours, MaxColours and m_maxColours from the reducer and pass 256 to CreateOptimal directly. Keeping the setter as a general option would leave an API that nobody needs. Its only caller, in GifSink::Begin, goes, along with the throw in Stage for tables above 255 entries. Tests should check that an optimised adaptive GIF can now use 256 colours. When no index is free, frames should still decode to the same pictures. The screen palette entry count should stay capped at 256.